The daily scheduled update cannot be stopped cleanly from the tray. When the user stops it, the aborted download is reported as a lost connection, so the notice says the update failed when the user simply cancelled it. The notice should instead say the update was cancelled and that pressing update later resumes where it stopped. The tray should show that a stop is in progress. The schedule's times should be read as Japan time. The CLI's scheduled-run messages should use the same Japanese wording as the rest of the schedule texts.

Right now `scheduleNotice` builds the end-of-run notice from the `JobOutcome` alone. A stop from the tray aborts the request in flight, and the step can then report it as a connection stop with the disconnected message. The outcome looks the same as a real network failure, so the notice gets the failed body. I can't tell a user stop from a network drop by looking at `stopReason` or the message. The caller knows it asked for the stop, so it should pass that in. I'm adding a `stoppedByUser` parameter that defaults to false, so existing callers and the CLI path keep their behaviour.

When the flag is set and the job did not reach `JobState::Finished`, the notice should use the stopped title and a new cancelled body that tells the user how to continue, and `failed` stays false. If the run had already finished its last day when the stop came, the normal done notice is still correct. That edge case must not be turned into a cancellation. The header also needs a "stopping…" status text for the tray while the stop takes effect.

Since the schedule's times are now Japan time, I'm noting on `decideSchedule` that `now` comes from `Clock::japanNow()`. The English strings in the CLI's `takeScheduledRun` become Japanese format texts in `schedule_text` for the already-run, scheduled-run and not-recorded messages, filled in with `fillIn`. The test table needs a tray-stop case where the request was cut, expecting the cancelled body and not failed. It also needs a tray-stop case after a finished run, expecting the done body. The title check should now follow the job state rather than `failed`.